The trainer only measures the total time of an attempt. It cannot show how much of that time went to recognising the case and how much to executing it. Users want to see that split after each attempt, including in exams, so they can tell which part to practise. Tapping the picture while the stopwatch runs should mark the moment of recognition.

Today Image1Click returns at once unless the stopwatch is running, no exam is active and a case is loaded. Otherwise the click is a give-up. In scramble mode it moves to the next scramble, and for PLL it shows the answer and calls session.GiveUp. With recognition timing on, the first click has to mark the recognition moment instead. So MarkRecognition runs before the exam check: marking works during an exam, while a later click there still does nothing. It also runs after the running and case checks, so idle clicks never mark. StopAttempt then always calls ShowRecognitionSplit, whether or not an exam is running.

A give-up has no solve time to split, so after the scramble and PLL branches I hide the split. OLL Hard has no answer to give, so that branch now returns explicitly and the split stays as it was. In ShowLevel the option shares a row with CheckBox1 and is hidden for PLL Hard, but it keeps its setting. Tests should check that the first click marks and does not give up. They should also check that a later click gives up and hides the split, that exams accept only the mark, and that stopping shows the split.